The racer class exposes dozens of public data fields: name, flags, camera range, route line, human flag, throttle, lock state and more. Any caller can poke at its internals, including the level loader. We want that state grouped and hidden behind the racer's own interface, so outside code reads and sets it only through accessors. Level loading must behave exactly as it does today.

The level loader currently writes straight into the racer's public fields. The opponent loader passes racer->cameraMin and racer->cameraMax by reference to ReadIntPart. The race tail sets humanRacer->routeLine and humanRacer->isHuman directly. The racer's state is moving into private groups reached through accessors such as Identity(), so none of these direct writes will compile, and the level code has to go through the racer's interface.

For the camera range I can't pass an accessor's const reference to ReadIntPart. So I copy the current Identity().cameraMin and cameraMax into locals, let ReadIntPart overwrite them when the attributes exist, and hand both to a single SetCameraRange call. A missing attribute then leaves the previous value untouched, as before. The route line and human flag get plain setters. Update and DriveOpponents read the range through Identity() too. The tests should pin down that an opponent's camera min='3.7' max='-2.2' still yields 3 and -2, and that hostile values like 1e10 or nan are still handled as before. They should also check that the human racer's route line falls back to the centre path's first line when the path is missing, and that the racer is flagged human.